At start-up on Windows, the program asks Qt's translations folder for Qt's Italian texts before trying the copy it carries inside itself. With Qt linked in there is no such folder, so the program should not look on disk at all. Start-up should also depend on the notifier code only when built with Qt older than 6.8.

Today translateQt first loads qtbase_it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and only then from the resource path ":/conversione/i18n". On Windows, Qt is linked in and has no folder of its own, so that first attempt probes a filesystem location that means nothing to this program, and it runs on every start. I will swap the order: the embedded resource comes first, and the library's translations path is the fallback. The Debian build probably carries no such resource, so it falls through to qt6-translations-l10n as before. A build with neither still gets Qt's English texts, and the translator is deleted when both loads fail. I will extend the comment to say the Windows program looks for no file.

The start-up file now includes notifier.h only when QT_VERSION is below 6.8, in place of announcements.h. The start-up test gets the same guarded include. I still need to check that every use of the notifier in this file sits behind the same version check, or a 6.8 build will not compile. A test can confirm that after start-up a Qt-owned text comes out in Italian whichever source supplied it.